The audio test for mixer-thread and main-thread sharing no longer builds against the reshaped audio API. Callbacks on `profile` now live under `profile.hooks`, and tuning now lives under `profile.settings`. `playNote` takes a single note description instead of fifteen positional arguments. The scale and sample-list calls are stricter about what they accept. The stress test should keep exercising the same racing mix of notes, sfx, scale changes, sample swaps and mix-target changes, written in the new API, so the thread-sharing coverage is not lost.

The test currently clears `profile.idleMusicBeat` so that the title music runs on the mixer thread. It replaces `profile.audio.loadSample` with a stub that allocates frames, then loops 600 times. Each pass calls the long positional `playNote` and `playSfx`, every 50 iterations `setScale`, every 40 iterations `useSamples`, and every 30 iterations it flips `mixTarget` under an `AudioLock`. The mixer now reads `profile.hooks.idleMusicBeat`, and the fixture sets `profile.hooks.idleMusicBeat`. `playNote` takes a `const Note&`. So every one of those call sites here is broken.

I keep the loop's values exactly as they are and only change how they are spelled. Each iteration fills a `Note` field by field: instrument `1 + i % 13`, quantise `i % 2`, frequency `200 + i`, and positional coordinates, attack, hold, release and delay computed the same way as before. This keeps the stress pattern identical. I could reuse the fixture's `TestNote` builder through `play`, but its defaults are tuned for single-voice tests. Setting every field explicitly shows which inputs vary with `i`. The loader hook moves to `profile.hooks.loadSample`, which probably needs a check against the profile struct.

The ternaries passed to `setScale` and `useSamples` mix arrays of different lengths, so the two branches have different array types. That is probably why the shared type breaks here. Wrapping both branches in `IdList(...)` gives the conditional a single type and states the intent.

The `mixTarget` assignment under `AudioLock` can stay. A `setMixTarget` helper now exists, but writing the global directly under the lock still tests the same shared state. What the test must still pin down is that the concurrent calls stay race-free and do not crash under a thread sanitizer. The result should not depend on which exact voices end up sounding.